Several sources, including the document test fixture, the document class and its header, and the receipt tests, are not laid out the way the project's formatter wants. Some lines run past the width limit and some hand wrapping differs from the formatter's output. Running the formatter therefore rewrites these files. They should match its output exactly, with no change in behaviour, so that later edits don't carry unrelated layout noise.

These files fall out of step with the formatter in a few ways. In DjFixture::SetUp the seller insert is split in a way the formatter doesn't produce. The range-for in DjFixture::snapshot is too long for one line. Elsewhere the same kinds of drift show up: long boolean conditions, a long constructor initializer list on one line, a long setValue call and hand-aligned trailing comments in Config. I won't adjust each spot by hand. I'll run the formatter over the affected files and take its output as it is, because hand edits would likely disagree with its choices and get rewritten again on the next run. That also means accepting the odd case where it joins an existing wrap back into one line, such as the notices assertion in the receipt test. That one probably comes from how it measures the Chinese text.

The risk to watch is string literals. Adjacent literals have to keep the same pieces in the same order, so the SQL for the seller insert, goodsViewSql and the djparams update comes out byte-identical. The order-by query in snapshot has to stay the same too. Nothing else needs to change. No new test is warranted. The existing fixture and receipt tests should pass untouched, and the snapshot strings they compare should be unchanged. Re-running the formatter afterwards should leave every file as it is.